Several minigame tests (beach, codex, kitchen, gate, office shelves) each copy the same save-then-continue steps: write the game logic to save text, read it back, check it loaded, and swap it into gGameLogic. The copies should become one shared step, so the round trip behaves and reports failures the same way everywhere.

Each of these "locked until X, then unlocked after a continue" tests serializes *gGameLogic with gameLogicToSaveText. It reads the result back through gameLogicFromSaveBytes, asserts the TGameLoadResult model is non-null (streaming saved.reason on failure), and assigns the model to gGameLogic. Only after that does it construct the continued minigame and call init(). Five tests carry these lines nearly verbatim, and each includes logic/game_save.h only for this purpose.

I'll move the step into board_test.h as continueTheSavedModel() and call it as ASSERT_NO_FATAL_FAILURE(continueTheSavedModel()). The helper keeps the ASSERT_NE internally. A fatal failure inside a helper only returns from the helper, so the wrapper is what still stops the test before it inits a minigame on a stale model. The failure message should keep carrying saved.reason. After that, the game_save.h include can come out of each test file, and board_test.h probably needs it instead. The existing expectations on the continued minigame, such as isArtefact and isRing, stay as they are and pin down the behaviour.